The transfer progress sheet over the file window shows only a bar, a percentage with the remaining time, and a stop button. It does not say which file is under way, how many files there are, how many bytes are done or how fast the transfer runs. While it is up it also blocks the window, so during a long upload or download the user cannot browse. On some window managers it even opens in a corner of the screen instead of over the window. The sheet should show these details and stand over its window. The user should also be able to let the transfer run on in the window's status bar, where it can still be stopped.

Today ProgressSheet::begin clears the stop flag, resets the bar and label, opens the dialog and starts a 250 ms timer. Each tick of refresh reads the overall fraction, asks RemainingTime for the text and sets the bar. end stops the timer, resets and accepts if visible. stopProgress sets TransferStopFlag and accepts. Only the fraction reaches the screen. The commands in commands_ already hold localpath, totleFileSize and commandRes, so the sheet can show more without any new data from the workers.

For the detail line I take a snapshot of the commands. The current file is the first one whose commandRes is still 0, or the last one once all are finished. The total is the sum of totleFileSize, and the bytes done are fraction × total. I do not try per-command byte accounting, because the fraction is already what the bar shows and the two should agree. For speed, begin records a steady_clock start. I show a speed only after at least one second and with some bytes done, so the first ticks do not show a wild or zero figure. The filename comes from std::filesystem::path(*path).filename(). When localpath is empty the name is left out and only the facts line remains. The label is plain text and word-wrapped, because file names may hold anything.

For browsing during the transfer I could have made the dialog non-modal. But a floating sheet with a stop button, away from the window, is easy to lose. So the sheet's button hides the dialog without accepting it, and a line in the QMainWindow's status bar takes over: a label, a small bar with the same barSteps range, and its own stop. It is built lazily the first time and only shown or hidden after that. refresh keeps feeding it while it exists, using the first line of the detail text plus the percentage label. The timer keeps running because hide does not stop it. end and stopProgress both hide the line, and begin hides any line left over from before. If the parent is not a QMainWindow, showInStatusBar does nothing. That case needs care, because continueInBackground would then simply hide the sheet with no visible trace. I should check that the parent is the main window in practice.

For placement, placeOverWindow adjusts the size and centres the sheet horizontally on the owner's geometry. It sits a quarter of the height down, at most 80 pixels, below the top. It does nothing if the owner is missing or hidden, so the first open before the window is shown is left to the window manager.

Other pieces go with this. The header needs the new members, the accessors detailLabel and backgroundButton, and the <chrono> include. There are new UI text keys: word_continue_in_background, word_progress, progress_count, progress_bytes and progress_speed. I need to check they exist in every language table. The screenshot tool should add a finished command and local paths, so the detail line shows a real count and name.

Tests should cover several cases. With two commands where the first is finished, the detail reads file 2 of 2 and names the second file. With all finished, it shows the last file. With no commands, the text is empty. Pressing continue hides the sheet, shows the status line, and keeps it updated on refresh. The status stop sets the stop flag and hides the line. end hides the line, and a new begin starts with it hidden.